When the drive under the fill directory turns read-only or stops answering partway through a fill, the fill just ends as an ordinary failure, as if it were a fault of the fill itself. Nothing of what the drive took before that is checked, and no verdict is given on the drive. That is exactly what failing counterfeit or worn drives do, so it should count as evidence. The fill should say the drive did it, keep the files it wrote, and let the check judge what the drive still holds, instead of giving up with nothing to show.

Today a failed create or write of a fill file goes straight to fail_at, which returns stop_failed. A failed flush that is not a full file system is checked only with directory_gone and otherwise ends as stop_flush_failed. A drive that stops answering only shows up through directory_gone: one of the gone cases reports "the drive under \"fill\" stopped answering (Input/output error)" with stop_failed. So the fill blames no one, the record gets only a last best-effort write, fill_directory returns false, and the files already written never reach a check or a verdict.

I want a separate stop, stop_drive_event, with the event kept in the outcome: past_gone or past_read_only, plus bytes_before, the bytes of the files before the one that failed. To tell the event apart I ask directory_state. If it says directory_drive_gone, the drive is gone. If the directory is in place and the error is a device failure or write-protect, I write the fill record again. If that write is also refused, the drive has turned read-only. Anything else is past_nothing, and the failure goes through fail_at as before. Writing the record again is a cheap real write that tests whether the drive still takes anything, so it beats guessing from errno alone. An EIO on one file could be a one-off, while EROFS on its own says nothing about whether the device really stopped. A wrapper, write_failed, builds the message ("stopped answering at" or "took no more writes, the fill's record's neither, from") and serves create and write. flush_failed folds in the old flush path and can optionally try the event first.

In fill_next_file the order matters. After a write fails on a drive event, a file that got no bytes is removed and the event returned. On a read-only drive the remove may fail, so the empty file can stay; the comment should say so, and a resume test should cover a last file that failed and could not be removed. A file with bytes still counts: starts and record_add_file are updated, because the check should read what the drive took. Then I return before directory_gone and the read-back, since what the drive took is checked with the rest, where it can still be read. On a failed flush, past_gone returns at once, because nothing can be read. past_read_only still goes through read_back_after, because reads work.

One subtle case: if the read-back finds a bad sample after a read-only event, the drive lost data it had accepted. That is a broken file system, not just refused writes. So I reset the event to past_nothing and call flush_failed with the event disabled, which ends as stop_flush_failed and lets the sample finding speak. That is why flush_failed takes the event_possible flag.

Downstream, save_record must be skipped on a drive event, since it would fail against a drive that takes no writes. fill_directory copies the message into why, as it does for stop_failed, makes a best-effort write_fill_record, and returns true, so the caller goes on to judge. end_of maps the new stop with the failed ones. The header needs the new enum value, the two outcome fields, the include for PastCapacity, and a doc note. The check side needs its own verdict for the event, and its file mapping must no longer depend on the input list, which probably doesn't exist when the drive is gone.

Tests should pin down each case's stop, event, file count, exact message and bytes_before. The cases are: gone at the third write, gone at the first write (zero files, zero bytes), and read-only at byte 250000 with EIO and with EROFS (three files, 200000 vouched). The drive-gone case comes out of the gone table, and that table should also assert that no fourth file appears.